Stopping a clean with Esc only works when the log list happens to have the focus. If the user has clicked a button, or the window was not active when the run began, Esc does nothing while the run is going. Worse, when a run is stopped, the end message still says all privacy files were cleared successfully. That tells the user something false. Esc should stop a running clean wherever the focus is inside the main window, and do nothing when no run is going. A stopped run should end with a "run stopped" message, not the success text.

Today the window wires itself to the run through a set of process-wide hooks, held in TheRunUiHooks and installed by InstallRunHooks. The runStarted hook marks the window busy, enables Abort and hides the log buttons. It then moves the focus to the log list, but only when the window is visible and active, because the log list is the only thing that turns Esc into an abort. The run pumps messages itself while it yields, so no dialog key handling or accelerator sees the key. If the focus sits on the Close button, the Esc keydown goes to a control that ignores it. The existing abort test also asserts that after an abort the third prompt is kSuccessMessage. So the driver's summary does not tell a stopped run apart from a clean one.

I want one place that sees every message the run pumps. I'll give the message loop a filter, and have the window install it with SetMessageFilter in CreateControls. The filter takes WM_KEYDOWN with VK_ESCAPE only when the window is busy, not unloaded, and the target is the window or one of its children. In that case it runs the same IDCANCEL path the Abort button uses and swallows the key. I prefer this to chasing the focus: forcing focus onto the log list can't cover an inactive window, and an accelerator table would need a TranslateAccelerator call in a loop the run owns anyway.

The global hooks go too. The window exposes a RunObserver through runObserver(), with RunStarted, StartProgress, StopProgress and RunFinished(RunSummary). The driver tells the observer it was given, instead of calling lambdas that capture this and outlive the window. RunCleaning now returns a RunSummary with ran, aborted and anyFailed, and shows nothing itself. The caller shows the end message, so a stopped run can say so with the KESH_RunStopped text. The driver's gate also stops every later step once the state is stopping, the ungated ones included. Otherwise a stop would still let some cleaners run.

The test helpers follow. The scripted prompter becomes ScriptedDialogs, which also answers the save dialog. So the unwritable-report test sets prompts.saveName instead of subclassing SaveFileDialog and installing it around the click. The hooks test reaches the observer through window->runObserver() and calls RunFinished with an empty RunSummary. It can no longer check that a global hook was cleared. Instead it checks that, after Close(kUnloadByProgram), calling RunStarted leaves the window not busy.

The edge cases are mostly about Esc. Outside a run, the key must reach controls as before and must not prompt. A key aimed at some other top-level window must pass through. After unload the filter must do nothing even though it is still installed. The abort question itself can be answered no, which the existing answer scripting already covers.

The new test posts the Esc keydown to the Close button from the first yield and answers yes to both questions. It pins down that the key is taken at the next yield, so exactly two items are done. It checks that three prompts appear: the confirmation, the abort question and the stopped message. It checks that the last log row is the KESH_Stat1 task. Finally, it posts Esc again after the run, pumps with DoEvents, and checks that no new prompt appears. The existing abort test changes its last expected prompt to the stopped message.